A few lines in the test-case generator are too long and pack too much onto one line. These are the wind-rose weight loop, the initial comment line for the met series file, the header-plus-count vector for the rose, and the output_points write. They break the project's line-length limit and are hard to read and review. I want them reformatted to fit within the column limit and to read clearly. The generated files, and the random number stream that produces them, must stay byte-for-byte identical.

In write_rose, the weight loop is a single statement that assigns weight[k] and adds it to total at the same time, using the chained expression total += weight[k] = .... It calls rng.uniform(0.85, 1.15) once per direction. Beside it, the lines vector literal with the header comment and std::to_string(kDirections) runs past the column limit. The same overrun shows up in the header string of write_met_series and in the write_file call for output_points.txt in write_hourly_case. The cause is plain: these lines were never wrapped, so the formatter or a reviewer flags them.

My plan is to split the chained assignment into a braced loop body: first store the weight, then add it to total. I prefer that to simply wrapping the long expression. An assignment nested inside a compound assignment is easy to misread, and two statements make the order obvious. The ordering matters here. Each iteration must still call rng.uniform exactly once and in the same order, or every later draw from FixedRandom changes and so does every generated file. The other three sites only need their initializer lists broken onto continuation lines, with no change to any string content.

Nothing else should need to change, though I will probably run the formatter over the file to make sure no other line still overruns. The right test regenerates a case with a fixed seed and compares the output byte for byte against files made before the change. That covers the wind rose percentages, the met series header and the output points, and pins down both the formatting and the RNG sequence.